Recordings currently come out at a fixed rate of about 20 frames per second, whatever the camera actually delivers. This makes video from faster or NTSC-rate cameras play back at the wrong speed. Each camera's real delivery rate should drive the recording. The rate may be fractional, and the camera may not report it at all.

Today the video thread initialises the encoder for 20 frames per second. It paces capture with a 20 ms pause after every queued frame, which caps a slot below 50 frames per second. Nothing asks the camera how fast it delivers, so the file's timing is invented. The camera interface is where that knowledge belongs. I give ICameraDevice a pure virtual FrameRate() returning a small fraction type, with frames over seconds so 30000/1001 is exact. Both zero and a non-positive denominator mean unknown, checked by IsKnown(). Equality is defaulted so tests can compare rates directly.

Every device has to implement it. The V4L2 device reports the interval the driver negotiated for the format it just set, or unknown if the driver says nothing. The synthetic device derives its rate from its frame period. CCameraDS forwards the call and returns unknown with no device. When the camera gives no rate, the video thread measures one over a few frames. It refuses the session if the rate is still unknown. Tests should pin the fraction, equality, and the unknown cases.